The receive-view tests depend on a shared fake receive dialog from a separate helper, with its own global reset and getter. That hides what the double records and ties these tests to a helper other suites may change. Several of these tests also assert exact diagnostic log strings, such as the short-failure-notice message and the WLAN and decoder "begin/show/end" traces. A wording change in a log line then breaks tests that are really about behaviour. The suite should own a small, readable dialog double, check only observable behaviour, and keep its current coverage of the dialog pool, offers, failures and notices.

Today the test file includes FakeRecvDialog.h. It resets the fake in SetUp through fakerecvdialog::Reset(), reads fakerecvdialog::Get().created, destroyed and destroyedOpen, and sets failShow. The fields it checks on a dialog (closed, failCodes) live on a FileRecvDialog type defined somewhere in that helper. Someone reading a test like OffersTakePoolDialogsWhichAreDeletedOnlyOnceClosed cannot tell from this file when destroyedOpen is incremented or what failShow does. That rule is the core of the pooling assertions, so it belongs next to them.

The view talks to its dialog through the free functions of the recvdialogops namespace in RecvDialogOps.h: Create, Prepare, OnRecvFail, IsClosed, ShowOffer, SetSavePath, ShowProgress, Complete and Destroy. FileRecvDialog is opaque to the view. So I can define FileRecvDialog and those functions directly in the test, as a plain record plus a file-local Counts struct. I could keep the shared fake or put a virtual interface in front of the dialog. The code already uses free functions over an opaque type, though, so link-time substitution needs no production change. One thing needs a look: the test target must not also link the real dialog implementation or the old fake, or the symbols will clash.

The double should be minimal but exact. Create counts and stores the transfer. Prepare succeeds. OnRecvFail appends the code. IsClosed returns the flag the test sets as the user would. ShowOffer stores the offer and sets shown to the negation of failShow, then returns that. SetSavePath writes into the stored offer. ShowProgress records the percent. Complete keeps the paths. Destroy counts, adds to destroyedOpen only when the dialog was shown and not closed, and deletes. With that rule, a dialog whose show failed is destroyed without counting as destroyed while open. That matches the test expecting destroyed to reach 3 after the failed show while the current dialog is kept. SetUp resets with counts = Counts{}, and the per-case loop in the failure test does the same in place of the old reset.

The expected numbers should not move. There are five creations and one destruction on construction, five destructions after the view goes away, ten creations once a second view without a message interface is built, and the retire-then-delete sequence. The double has to reproduce exactly what the old fake reported. If a count drifts, the double is wrong, not the view.

On logs, I'm dropping the LogCapture uses that exist only to match text. That covers the "receive failure notice too short: " count for 1 to 11 byte bodies, "Close Last Wnd.(FileRecvView::OnShowWlanDisconnect)", the begin and recalcheight counts, and the decoder notice's "msg is null" and "show end" lines. The behaviour beside each stays pinned. The fail codes and the current dialog after each failure body, the window closing and the single 10009 report on a second WLAN notice, and the decoder window's visibility with the previous window gone still tell me the paths ran. The LogCapture include probably stays for other tests in the file; that needs a check before touching it.

The tests should pin these things. A pool dialog is deleted only once closed, and never while open. A failed show keeps the current dialog and still destroys the new one. Only the six failure codes end the current dialog, which is retired rather than deleted. Handlers that outlive the view do nothing.